Today the uninstall question, for both one application and a batch, lists only ticked leftovers that carry a contents description. It never names the application itself, and it skips leftovers whose contents are empty. The question should list everything that goes, the programs and every ticked leftover or orphan, each with its size, largest first. That way the user sees what is about to be permanently removed before agreeing.

Right now tickedLeftoverLines walks the leftovers and keeps those that are selected, not kept and have non-empty contents. It prints each as a bullet with ShownNames::path and the contents, under a singular or plural heading. The program never appears, sizes are absent and the order is just list order. A place that two lists share, such as an app's leftover that is also an orphan, could be named twice. The trash and shredder questions are moving to IrreversibleQuestions' entry lines. I'd rather reuse that here than keep a separate formatter. So goingLines takes the program entries plus IrreversibleQuestions::goingEntries(leftovers), hands them to entryLines, and prefixes "What goes, largest first:" only when something is listed.

That lets the ShownNames include go. Callers have to build the program entries, skipping apps whose plan way is none and saying "Its launcher" for launcher-only plans. Tests should pin down several things: an empty result when nothing is ticked, the program being present, a shared item id being named once, and leftovers with empty contents now appearing under their held kind.